The tank table records only the connected sensor's reading. When several sensors share the line, the user wants to choose which of them the table also records, so that each row keeps their readings beside the connected one. These further readings must stay matched to the same rows as the table changes, so a row never holds another row's values.

Today TankController knows only the connected sensor. Its rows are litres plus one reading, and it tracks saved rows, the recovery file and the ANALOG hold. A new TableSensors keeper, made by Monitor and owned by the window, holds the chosen sensors and their further readings. TankTableActions is given the same keeper so that export and open can handle one column per sensor. The controller needs it too: whenever it adds, replaces or drops rows, that keeper's per-row readings have to move with them. Otherwise the further columns drift out of step with litres.

I'm passing a non-owning pointer through a setter, defaulting to nullptr, rather than adding a constructor argument. That matches how the save dialog is injected and keeps existing tests and a one-sensor table working when nothing is set. Each handler then has to check for null. The paths that change rows (adding, undoing, clearing, opening, recovery) still need a look in the source file. Tests should pin that a row's further readings stay with it across those operations, and that a controller with no sensors set behaves exactly as before.